When a report is asked for with the comma as decimal separator, the report writer rewrites every finished text it is given, turning points into commas. Any point that is not a decimal gets caught too: in a reach or manhole name, in a note, or in a text that mixes a name with numbers. The callers currently have to split names away from the rest, or flag table columns as "as written", just to protect them. I want the report to show numbers with the chosen separator and names and notes exactly as typed, without that bookkeeping.

Right now ScrittoreRelazione holds a Separatore. Its private leggibile runs every paragraph, formula, caption and table cell through perLettura when the separator is not Punto. To keep names intact there is a second paragrafo overload that takes a comeScritto prefix, and a comeScritte vector in Tabella that exempts whole columns. The trouble is that the conversion happens after the text is assembled. At that point the writer can no longer tell a decimal point from a point that belongs to a name, so correctness depends on every caller remembering to route names through the side doors. A mixed cell or a name inside a caption still gets mangled.

The cleaner fix is to apply the separator when each number is formatted. The report code already builds its numbers through Format and similar helpers, so I will give those a separator: a small object that carries it and formats values and patterns with it (centimetri, percento and the rest). Then the writer only lays text out and writes everything as given. That lets me drop the separator constructor argument, separatore(), leggibile, the comeScritto overload of paragrafo and Tabella::comeScritte. Every place that constructed the writer with a separator, or used those members, has to change too. I expect that is mainly the report builder and its tests, but I still need to check the rest of the project.

I need to watch out for numbers the report writes that don't go through the formatting helpers, such as the slope digits or values taken from Format's confronto variant. Each of those must now take the separator itself, or it will stay with a point. Tests should build a project whose reach and manhole names contain points, ask for a comma report, and check two things. The names must appear unchanged in paragraphs, tables and captions. Computed values must show the comma.